The record assembler's tests never hit a real full database. The one failure test covers a single failed insert, but nothing checks what happens when the database file itself cannot grow and SQLite abandons the transaction. In that case addFileRec should still keep the records queued before the failure when it runs on its own. Inside a caller's transaction it should leave the outcome to the caller's rollback. Either way it should report SQLite's own message and leave no transaction open. Users building filings on a nearly full disk depend on this, so it needs pinning down.

The existing test AFailedInsertKeepsTheRecordsBeforeIt shows that addFileRec reports "addFileRec Error: database or disk is full" and keeps the two records queued before the failing one. A genuinely full file is a harder case. SQLite may roll back the whole transaction on its own, so any savepoint or rollback that addFileRec issues afterwards may find nothing open. That could replace the real message with a secondary error, leave the connection thinking a transaction is still open, or throw away the records that were already queued. How addFileRec handles its own transaction here still needs a look. I want a test that forces the real condition.

To force it I cap the file with PRAGMA max_page_count at the current page_count plus 3. Then I feed addFileRec a recursive query of 3000 rows, which is enough to overflow a few pages. The cap is lifted straight after the call so the checks that follow can run. I run the scenario twice, once standalone and once with a caller's SQLiteTransaction held open around the call. The caller's transaction goes in a std::optional so one loop body covers both cases, and SCOPED_TRACE labels each pass. The caller's transaction goes out of scope without a commit, which stands for the caller rolling back. FileOutWrk is cleared at the start of each pass so the passes stay independent.

Both passes must show the same things. The result is not ok, and the prompt holds exactly the database's own message. m_db->InTransaction() is false, and PRAGMA integrity_check returns "ok". Inside the caller's transaction the queue must be empty, because the caller's rollback decides.

On its own, more than zero records must be kept. Their count must equal result.recordsQueued and their sequence numbers must run from 1 to that count. The last record must also match the layout: "T ", the row number times 100 zero-padded to 11 digits, then "NAME" with three trailing spaces. That shows the kept rows are the real leading records and not partial leftovers. If addFileRec fails any of this, its error path around SQLite's automatic rollback probably needs adjusting too.